Several source files no longer match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to conform, with behavior unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In the `CertUploader` constructor, a range-for walks an initializer list of pairs, each pairing a timer with its `CertTimer` id (`m_tick` with `Tick`, `m_checksumPoll` with `ChecksumPoll`). It sets each timer to `Qt::PreciseTimer` and connects its timeout to `m_flow.onTimer(id)`. The line holding the braced list is probably over the column limit the formatter enforces, so the formatter wants it rewrapped. I'll let the structured binding and the first pair share the `for` line and put the second pair on a continuation line aligned under the first.

I could restructure the loop, for example into a named array, but that would be more than a style fix. I'll keep the tokens identical, including the `id = id` capture. The same pass rewraps a `printf` call, a long header comment and some trailing test comments in other files. Nothing observable changes. Verification is a clean formatter check plus an unchanged build and test run.